When the events file writer falls behind and its queue fills, submitting an event blocks until the writer catches up. Because the plug-in holds its event lock while submitting, every request stalls behind a slow events file. Submitting should never wait. Overflowing events should be lost, and that loss should be visible in metrics.

Today, when `m_queue` reaches `kMaxQueued`, `Submit` increments `m_blockedSubmitters` and waits on `m_room` until the queue drops below the limit or the sink closes. `WriterLoop` wakes waiters after it swaps out a batch, and `Close` wakes them too. The caller holds the plug-in's event lock during this call, so one slow disk holds up every request. I could raise the limit, but that only postpones the stall. Instead I make a full queue mean the event is dropped. `Submit` returns false and counts the drop through a new `EventDropped` on `Metrics`, exported as a dropped-events counter. That lets me delete `m_room`, `m_blockedSubmitters` and their notifies.

Order matters here. I check closed/no-writer first, so a closed sink still returns false without counting a drop, and only then check fullness. I release the lock before touching metrics, and I guard against a null `m_metrics`. The header comments on `kMaxQueued` and `Submit` need to say that false now also means the queue was full. Tests should pin the counter at 0 in the existing metrics output. Ideally a test should also show that a full queue returns false immediately and increments the counter.